Sorting the ship list by range or by activity can come out in an order that does not hold together. Rows whose range is not a number, or whose ship record has gone free, count as tied with every other row, so the sort has no strict order to work with. Range also sorts on the raw value rather than the range the list shows. Sorting should follow what the list displays and always give one consistent order. Separately, the view pane's draw callback is declared at file scope but defined inside an anonymous namespace, which refers to two different functions; that needs resolving.

Today `lr_row_before` does everything in one switch on the key. For range it compares `sa->range` directly as a float, and only when neither value is NaN (the `x != x` checks). Otherwise it falls through to the ship index. For activity it compares `lr_activity`, and for ship type it compares `type` and then `design_number`. If either `lr_ship` lookup returns null, the switch is skipped and the row is ordered by `a.id < b.id` alone.

That fallback is where the order breaks. A NaN-range row, or a row whose record went free, is ordered against every other row purely by index, while the ordinary rows are ordered by range. So take a NaN row with index 5. It sits after a row with index 2 and range 900 and before a row with index 8 and range 100. But 100 sorts before 900. Nothing transitive holds there, and the sort is handed something that is not a strict weak ordering. There is also a mismatch with what users see: the float comparison can separate rows whose listed range is identical, so ties do not fall back to index the way the display suggests.

I will split each key into its own comparator, `lr_compare_range`, `lr_compare_activity` and `lr_compare_ship_type`, with a shared `lr_tie` on ascending index. `lr_row_before` then just dispatches on the key, and unknown keys go to the tie. For range I compare the integer `lr_range(*s)`, the value as listed, so rows that show the same range tie on index. A missing ship maps to `INT32_MAX`, so it sorts last instead of floating around. NaN then needs no special handling, as long as `lr_range` maps it to a definite integer. I should check what `lr_range` does with NaN and infinities before relying on that. Activity gets the same treatment, with a missing ship keyed as 255. That assumes real activity values stay below it, and that is worth confirming against `lr_activity`. I keep ship type's key order (type, then design number) as it is. The comparators are left non-static so they can be declared elsewhere and called directly, for example from tests. That probably needs a header declaration in another file.

The other problem is `lr_ship_win_da_cb`. The forward declaration above `lr_build_view_panes` names a function at file scope, but the definition lives inside `namespace { }`. Those are two distinct functions, so the pane gets wired to one that has no definition. I will drop the anonymous namespace and the local forward declaration, and give the function the usual header-style comment. The declaration `lr_build_view_panes` relies on then has to come from a header, so that needs adding if it is not already there.

Tests should pin down several things. Range sorting must be a strict weak order when a mix of normal, NaN and freed-record rows is present. Rows with equal listed ranges should order by ascending index. Freed-record rows should come last for both range and activity. Ship type should still order by type and then design number. Any other key should order by index. It would also help to run `std::sort` with a debug ordering check over such a mixed list.